The test sources and the text helpers should build when several source files are compiled together as one translation unit. Today that fails because a few file-local helpers and test globals share generic names with helpers in other files, so the combined sources collide. Nothing a user sees should change: behaviour and the LocalCfg test's expectations stay exactly as they are.

In the LocalCfg test, a global vector `gLogged` and a sink `captureLog` collect log lines. The test installs the sink through `platform::base::setLogSink` and expects "error:LocalCfg-->parseFile fail" to appear exactly twice, once for the missing plist and once for the broken one. In the ICU text helpers and in the Regex code, each file defines its own `unicode(std::string_view)` inside an anonymous namespace. The names are so generic that other test files probably use the same ones for their own log capture. Once files are merged into a single translation unit, the definitions clash. An anonymous namespace does not help there, because both copies end up in the same unnamed namespace of the same unit. That rules out making things `static` or wrapping them in `namespace {}`. Giving each helper a name specific to its file is the fix that actually holds.

So I rename the test's pair to `gCfgLogged` and `captureCfgLog`, and I update `clear()`, `setLogSink` and the `std::count` call to use the new names. In the text file `unicode` becomes `utf8Unicode`, and in the regex file it becomes `patternUnicode`, with every caller updated. The conversion bodies stay the same. Other files may have similar generic helpers that still need a look. The existing test should keep passing unchanged, with the count of two. A combined build that compiles is the real check.